Today the client can only be started as a window, optionally hidden in the tray or told to connect. Nothing lets a script ask an already running copy what it is doing, or have it connect, and learn the result. Starting the program a second time does not talk to the running copy at all. I want command-line commands such as "--status" and "--connect" that pass the request to the running copy, print one line of output and exit with a meaningful code. A "--connect" that finds no running copy should start one and report whether it connected. This lets the client be driven from scripts.

Right now `WinMain` restricts the DLL search, builds `c_application` and calls `run`. `run` looks for "--tray" and "--connect" as substrings of `GetCommandLineA()`. With "--connect" it reads the password field and, if that is not empty, sends itself `IDC_CONNECT` as if the button were clicked. Nothing reaches a copy that is already running, and the starter gets nothing back.

I'll parse the arguments properly first. I'll call `CommandLineToArgvW` on the wide command line, skip the program path, convert each word to UTF-8 and pass them to a pure `read_start_request`, so parsing can be tested without a process. The result can ask for a diagnostics file, which is written before any window exists, or it can carry a `remote_command`. For a command, `remote::hand_over` goes to the running copy. If an outcome comes back, its line is printed and its exit code returned. If there is no copy, the process prints the not-running line and exits with `exit_not_running`. The exception is `connect`: in that case this process becomes the copy. I keep the old substring checks in `run` for "--tray" and "--connect", so existing shortcuts behave the same. I also don't want a second, duplicate parser for them.

A starter that gets no answer from the new copy is no use. So `c_application` gets `command_start`, and after the auto-connect decision `run` calls `report_resident_start(connecting)`. Here `connecting` is true only when a saved password actually led to the connect click. Edge cases to keep: `CommandLineToArgvW` can return null, in which case the word list stays empty, and its array must be freed with `LocalFree`. A command other than connect must never start a window.

Tests should check that `read_start_request` maps words to commands and to the diagnostics option. They should check that "--status" with no copy prints the not-running line and returns `exit_not_running`. They should check that "--connect" with no copy starts one and reports once. The bench timing of "--status" against an authorised copy and a minimal program's start and exit keeps the cost of handing over visible.